A board gets its time from two places. Replies are timed by the link's NowMicroseconds, but reconnect delays and a recording's due times use a separate Clock passed in OpenOptions. On the emulator, callers have to pass both `bus` and `bus.clock()`, and forgetting the second mixes virtual and real time. I want a board to have exactly one clock, its link's, so that passing the link is enough. The D2XX call list is also written out by hand in several places: the provider interface, the emulator's overrides and its call enum. These copies should not be able to drift apart.

Today VirtualBus carries a private BusClock, a kavro::Clock subclass. It forwards NowMicroseconds to the bus and SleepUntil to AdvanceTo, and clock() hands it out for the typed API. VirtualBus already overrides LinkProvider::NowMicroseconds, so the same time source is reachable two ways. OpenOptions has a `clock` field that falls back to SteadyClock() when it is null. Tests, the Python binding's time-passing helper and applications all have to remember to pass the bus's clock next to the bus. If they don't, a board on the emulator times its replies virtually but sleeps for reconnects in real time.

The cause is that time is split across two interfaces when it really belongs to the link. The emulator, a replay of a recording and real hardware each own their notion of time. So I am moving SleepUntil onto LinkProvider next to NowMicroseconds. Then I am dropping the separate Clock from OpenOptions and from VirtualBus. I could instead keep Clock and derive it from the link automatically. That keeps a second abstraction whose only job is to mirror the first, and it leaves room to pass a mismatched one. In VirtualBus, SleepUntil becomes an override that calls AdvanceTo. Its comment moves over from clock(): on virtual time it carries out the due unplugs and replugs, and on real time it sleeps. BusClock, bus_clock_, clock() and the include of kavro/clock.h all go.

At the same time I want the D2XX call list written once. I'll put it in a shared header as an X-macro, KAVRO_D2XX_CALLS, whose entries take (name, params, args, need). LinkProvider expands it into pure virtuals. The emulator expands it into its override declarations and into the leading enumerators of Call, with kSetEventNotification and kCount after them. SetEventNotification is not a provider call; it is only used by the drop-in library, so it stays hand-written after the generated entries.

One edge to watch is the enum order. Anything indexed by Call, such as call-name tables, per-call fault arrays or the call log, must agree with the macro's order, and kCount has to stay last. That still needs a look in the emulator's implementation file. The comment that GetDeviceInfoList is bounded by the caller's *count goes away with the hand-written declarations in LinkProvider, so it probably needs a new home in the shared header. The overrides' signatures must match the macro's `params` exactly, or `override` will catch it.

Other code has to follow. OpenOptions drops `clock`, and its comment should say that the board runs on the link's clock for replies, reconnect delays and recordings. The board's internals have to read time from the link instead of the option. Wrapping links like ForwardingLink probably need to forward SleepUntil and NowMicroseconds to the inner link, or a wrapped emulator falls back to real time. The Python wrapper's sleep loop switches to `e.bus.NowMicroseconds()` and `e.bus.SleepUntil`. Tests drop `o.clock = &bus.clock()` and call `bus.SleepUntil` directly.

A test should show that a board opened with only the emulator as its link runs on virtual time. An unplug, a replug and a `bus.SleepUntil` of a second should let the reconnect happen and the configuration be applied again without real waiting. The same should hold when the bus is wrapped in a forwarding link. The fault-injection tests that index by Call should keep passing, which confirms that the generated enumerators line up.